When a read-only command runs against an older catalogue, it reads from a temporary upgraded copy. Several things go wrong with this. If an earlier upgrade was killed partway through a file, the version scan can misread that file, because its journal was left behind. The temporary copies pile up in the temp folder when a run is interrupted. Nothing stops another writer from touching a copy while it is in use. The error for a failed temporary folder is English-only. The find command also ignores upgrades and reads Data directly. Read-only commands should see the catalogue as an upgrade would leave it, clean up after themselves, and report errors in the user's language.

Today `upgradedCopy` scans the file versions in the data folder. If any file needs an upgrade, it makes a plain `QTemporaryDir`, backs the catalogue files up into a `Data` subfolder and upgrades them there. It returns the bare temporary dir, and callers build the `/Data` path themselves. `scanVersions` opens each file to read its version. If an upgrade died inside a file's transaction, that file still has a hot journal. A read-only look cannot roll the journal back, so the reported version is not the file's real one. I want `scanVersions` to call `engine::rollBackHotJournals` over `data::catalogueFileNames()` before it reads anything, so SQLite restores the old version first.

I'll wrap the copy in a small `UpgradedCopy` class. It owns the `QTemporaryDir` and a `core::WriterLock`, and it takes the lock on the dir's path once the dir turns out to be valid. It also exposes `dataDir()`, `isValid()` and `errorString()`. Callers then stop hand-building the path, and the lock marks the copy as in use. I could have kept returning `QTemporaryDir` and locked somewhere else, but the lock then would not live exactly as long as the dir. I give the dir a fixed prefix, "spolarkiv-upgraded-" followed by six template characters. Then `core::removeLeftOvers` can sweep earlier copies out of `QDir::tempPath()` before making a new one, matching the prefix plus six alphanumerics. I need to check that `removeLeftOvers` skips dirs whose writer lock another live process still holds, or the sweep could delete a copy in use. The failure message goes through `core::sectionText("Catalogue", "NoTemporaryFolder", …)` with a Danish default, and it keeps the `%1` for the error string.

Callers have to change too. `runOperation` gets a `readableDataDir(dataDir, copy)` helper that fills the copy and returns the folder to read from. `runFindCommand` should use the same helper instead of opening Data directly, and it also constructs its `StoredLanguageTexts` from the real data dir. Anything else that calls `upgradedCopy` or expects a `QTemporaryDir` needs a look.

Tests should cover several cases. A file left with a hot journal should be reported at its old version by `scanVersions`. A stale prefixed folder in temp should be removed by the next upgrade, while an unrelated folder that merely shares the prefix but has a different suffix length should survive. A current catalogue should yield no copy, so the helper returns the original dir. The find command should give the same results on an old catalogue as on an upgraded one.